When a sign-in has got past the browser and is waiting on the provider's token endpoint, the host's cancelSignIn should end that pending token request, and the sign-in handler should be called exactly once with a cancellation error. Today nothing covers this stage. A token endpoint that never answers could leave the handler silent or let the request keep running after the host gave up. A test should pin down that the cancel actually reaches the in-flight request and shows up in the reported error.

The existing single sign-on tests cover a browser that never returns. There, the time limit or the host's cancel ends the flow, and the test checks that no authorization flow remains and the port is no longer listening. What is missing is the later stage. The redirect has come back, and the flow has sent its token request to the provider. If that request hangs, the host's cancel has to stop the URL request itself, not just the browser part. I want a test that shows the cancel error carries the underlying URL cancellation, so a regression where cancel only tears down the flow while the request runs on gets caught.

To build that stage, I make the first test server hold replies on "/token", copy the profile, and point its as_metadata token_endpoint at that path. I start authorizeOAuthUser and then run the main queue until the server records a token request. The main queue has to run meanwhile because the redirect reaches the flow through it. Then I check the handler has not fired yet, call cancelSignIn, and run until it has. After that I drain pending main work so a second callback would be counted, and expect exactly one call. The error should be TVKAuthorizationErrorDomain -5, no user should come back, and somewhere in the error chain there should be URLErrorDomain / URLErrorCancelled.

For that last check I rely on test::carriesError from the test support header, plus the URLError header for the domain and code constants. I probably need to confirm that carriesError walks the underlying errors. At the end I release the held stalls so the server does not keep a connection open into teardown.